The analysis panel's state on GraphController is held in public fields: the per-channel texts, the apparent power, the power rows and the open flag. Tests and the panel dialog read and write them directly. The panel is about to gain the run's energy figures. Its state should be read through the controller, and changed only through the controller.

Today GraphController exposes m_epaTexts, m_epaApparentPower, m_epaPowerTexts and m_epaPanelOpen as public members. CPowerAnalysisDlg sets m_epaPanelOpen itself, and on Close it empties CH1's f, t, rms and vpp strings by hand. Tests such as EpaOfTheFirstSampleAnalysesBothChannels poke the open flag and read the text fields. Every new figure would widen that surface, and the energy rows (E(Wh), E(VAh)) are next. So I'm giving the controller const getters: EpaPanelTexts, EpaApparentPower, EpaPowerTexts, and the two energy texts. I'm adding SetEpaPanelOpen for the flag and ClearEpaCh1Texts for the close path, so the dialog no longer edits the struct itself. I'm not handing out mutable references, because that would keep the same coupling under a new name.

The rest is mechanical. Every reader in the graph tests, the real-time tests and the dialog switches to the getters, with the same values and the same indices. Close still blanks only CH1's texts. closeEvent still leaves the texts as they are and just clears the flag. The existing expectations (229.3, 14.2, 3256, LO, NONE) should pass unchanged. That shows the refactor changes no behaviour.